The instance-message frame code (encode/decode, the message type, the hand-over box class and the payload limits) lives in the shell namespace, so anything outside the shell that wants to speak the protocol has to depend on the shell. Give the protocol a namespace of its own. InstanceServer and sendInstanceRequest stay in the shell.

Today InstanceMessage, InstanceDecode, encodeInstanceMessage, decodeInstanceMessage, kHandOverBoxClass, kMaxInstancePayload, kInstanceHeaderSize and handOverClassMatches sit in shell, next to InstanceServer. The frame format is a plain wire protocol with no Qt window logic, so it belongs apart from the server. The header moves to instance/instance_message.h and the namespace becomes instance. That is better than re-exporting through shell with using-declarations, which would keep the old coupling. InstanceServer, sendInstanceRequest and InstanceSend stay in shell, so references to them are left as they are.

Every caller has to be updated. The server source now uses instance:: prefixes, including the frame size constant built from the header size and payload limit. The frame tests and the server tests change their using-declarations and qualified names. This integration test does the same in its textFrame helper and in the squatted-address case. The build files and any remaining shell:: uses of these names still need a look. Behaviour must not change, so the existing tests are the check: round-trips, malformed frames refused and the untrusted send should all pass unchanged.